File reads and writes in the runtime go to the operating system one call at a time. A buffer is allocated when a nonzero size is configured, but reads, writes, the end-of-file test and position queries never use it, close never frees it, and the default size is zero. Extraction writes many small pieces, so this is slow. File I/O should go through a buffer by default and produce exactly the same files and console output as unbuffered I/O. Position and end-of-file must stay correct, and a close whose final flush fails must report failure.

Right now `FinishOpen` allocates `h->buffer` from the registry's heap whenever `FileBufferSize` is nonzero. Nothing else reads that field. `ReadInt32`, `ReadBlock`, `WriteInt32` and `WriteBlock` call `OsRead`/`OsWrite` directly. `AtEnd` reads a probe byte and moves the OS pointer back one. `GetPosition` returns `OsMove(h, 0)`. `CloseFile` closes the handle and releases the record but leaves the buffer on the heap. Since `FileBufferSize` starts at 0, the buffer is effectively dead code. I want it used, and on by default at 4096.

The buffered primitives `BufferedRead`, `BufferedWrite` and `FlushBuffer` live in the file-buffer header. Each entry point branches on `h->buffer`, so a size of 0 still behaves exactly as it does today. That gives the test suite a baseline to compare against.

The cost of buffering is that the OS file pointer no longer matches the logical position, and `h->count` has to be read according to `h->mode`. When reading, `count` is the number of bytes fetched but not yet consumed, so the logical position is the OS position minus `count`. When writing, `count` is the free space, so `bufferSize - count` bytes are still waiting and must be added. `AtEnd` cannot seek back in the buffered case. Instead I read one byte through the buffer and bump `count` by one, which pushes the byte back into the read-ahead. That only works if the buffer can hold that byte plus more, so I treat any size of 1 or less as "no buffer". This guard also covers negative sizes, which the old `!= 0` test would have passed to `HeapAlloc`.

Close needs the most care. In writing mode I flush first and check that `FlushBuffer` wrote exactly the waiting amount. Then I free the buffer and close the handle as before. The result is 1 only if both the flush and the close succeeded, because a write that was deferred until close is otherwise lost silently. Callers that check the close result, probably the extraction loop's "Failed to write" path, then catch it. I still need to check that every caller honours that return value.

Tests should run the file-handle suite at sizes 0, 8 and 4096. The small size forces refills and flushes across `ReadInt32`. I also want an extraction test with entry lengths around the 4096 boundary: empty, small, just under, just over, and larger than the buffer. It should expect identical WAV bytes and console text at every size. A failed `CloseHandle` on a WAV file must end the run, and the bytes already written must still be on disk. The fixture's `TearDown` calls `CloseAllFiles`, which now flushes and frees through the registry. A test that runs start-up and shut-down may leave a different registry in place, so `TearDown` should keep the registry it created and only call `CloseAllFiles` when that registry is still current.